Settings files in the plain form are often written by hand or by other tools, and these tools leave extra bytes beside the setting lines: a Ctrl-Z at the end, a UTF-8 mark at the start, NUL padding, form feeds or vertical tabs, or a stray byte that is no character. Today any one of these makes the whole file "not settings text". It is then set aside, the player is told, and their volumes and other settings are lost. Such files should be read for the settings they hold, silently. Only files from which no setting can be read should still be kept and reported.

Today `Config::DecodeFile` handles a non-DFLT file by running `CheckSettingsText` over the raw bytes. Any fault it finds rejects the file as `NotSettingsText`. The one exception is a `NoSetting` fault on an empty file or on one that holds the header line. When the file passes, the bytes go through `SettingsTextFromAnsi`. So a single stray NUL, a trailing Ctrl-Z, or a UTF-8 mark in front condemns files whose setting lines are perfectly readable. A NUL in the middle is worse, because it could also hide every setting after it once the text is treated as a C string.

I want to flip the decision. The question should be "can a setting be read from this?" rather than "is every byte clean?". I'll build the text as follows: strip a leading UTF-8 mark, drop NUL bytes, and widen what is left with `AnsiToWide`. I then accept the file if that text holds a setting or contains `kConfigHeaderLine`. I'll keep a separate emptiness test on the mark-stripped raw bytes. It treats only spaces, tabs, CR, LF and Ctrl-Z as empty, so that what an editor leaves in an "empty" file still counts as an empty text. I could instead keep loosening `CheckSettingsText` until every oddity passes, and its own rules do get looser alongside this work. But a validity check can't also strip NULs or a mark, and reading should not depend on how clean the rest of the file is. I'll look at what `SettingsTextFromAnsi` does beyond widening before I stop using it here, so no conversion is lost.

Only the rejection path still calls `CheckSettingsText`, and it does so only to word the message. If it reports `NotText`, that line number is the useful thing to say. Any other fault, or no fault, becomes "holds no setting". The `TooLarge` check on raw size stays where it is. Two edge cases need care. A mark followed by a NUL is not empty: the raw bytes contain a NUL, and the text then has nothing, so it is rejected. A file with no setting but a bad byte, like "Volume = 3", then \x81, then Ctrl-Z, should still be rejected with "line 2 is not text".

Tests should pin this down at three levels. At the decode level, each tolerated oddity should still yield both volume settings. Those oddities are a Ctrl-Z, a form feed, a vertical tab, a single NUL, trailing NUL padding, a UTF-8 mark, a non-character byte and a run of control bytes between settings. The rejected cases keep their named lines. At the program level, these files must produce no stderr line, leave no kept copy behind, and still be saved as DFLT afterwards. The "one line, once" check there has to allow zero lines when nothing is said.